The benchmark sets up the engine with its own hand-written copy of how parameters map to engine settings. That copy can drift from the plug-in's mapping, so the numbers may measure a different engine. The benchmark should use exactly the plug-in's parameter mapping, and it should also measure the plug-in itself.

Today `applyParameter` holds one long switch that turns parameter indices into engine and LFO settings. `updateOscMix` and `updateOscPitch` read several stored values at once, because level and multiply, and the two pitch parameters, work together. The benchmark repeats all of this with its own `shortTime`, `longTime` and `semitones`, so any change to a curve has to be made twice. I will move the engine half of the switch into a shared free function that takes the engine, the index, a full array of current values and samples per beat. The plug-in and the benchmark can both call it. The LFO cases stay in the plug-in because they touch `lfos`, not the engine.

The two helper declarations go away. I am also declaring `framesBeforeModulation` so the render loop can ask how many frames remain before the next 50-sample modulation tick. The default branch now snapshots every value with `copyValues` on each call. That is probably cheap enough, but it is worth checking. A test should confirm that the multiply switch at exactly 0.5 still adds, and that the default program gives the same engine state as before.